Reading an image file starts COM on the calling thread and never balances that start, on the assumption that the program has one thread. That assumption no longer holds. Each read should leave the thread's COM state as it found it, so reads from any thread do not leak initializations.

Today ReadImageFile calls CoInitializeEx with the apartment-threaded model. It refuses only when the result is a failure other than RPC_E_CHANGED_MODE, then returns Decode's result directly. Nothing calls CoUninitialize. The comment justifies this by saying the program has one thread, so every successful start, S_OK or S_FALSE, adds a reference that never goes away. With more than one thread, or a thread that has its own COM lifetime, the counts drift. I could keep a per-thread flag so COM starts only once, but balancing each call is simpler and does not depend on how threads are managed.

I keep Decode's result in a local and call CoUninitialize only when the start SUCCEEDED. S_FALSE also counts as success and needs its own uninitialize. RPC_E_CHANGED_MODE does not, because no reference was taken. Decode must release every COM object before it returns, otherwise uninitializing could tear COM down beneath them. That still needs a look. A test should read images repeatedly from a worker thread and check that COM still works on a thread that had already initialized it.